The source has drifted from the project's formatting style. Some calls and declarations are split across lines even though they fit within the column limit. Some conditions wrap with the operator at the start of the continuation line instead of at the end. Include groups are not in alphabetical order. A trailing comment is misaligned. The tree should match the formatter's output, so that a formatting run over it produces no changes and real edits are not buried under whitespace noise.

In this file, writeDocument passes a lambda to saveDocumentFile over two lines, and the readSeals template header breaks its parameters after `SealDocument &document` rather than only where the limit forces it. In loadDocument, the page-value check starts its continuation line with `||`. The formatter's configuration apparently allows longer lines than these were wrapped for, and it puts binary operators at the end of a line. So I join the writeDocument call onto one line, move `ReadOne readOne` alone onto the continuation, and put the `||` at the end of the first line of the condition. The logic stays the same: the same four pageValueAcceptable checks plus `in.ok()`, all leading to badFormat.

The other files get the same treatment. The SealDocument constructor initialiser list goes on one line. Long `new ...Command(...)` calls break after the opening parenthesis. The editSeals call with a lambda breaks after the opening parenthesis, with the lambda and mergeKey on lines of their own. The seal/ includes are sorted, and the SealInput comment is realigned. I am choosing to reformat everything in one sweep, not touch files opportunistically, because that is what makes a repeat formatting run come out clean. No test needs to change its behaviour. The existing document read and write tests should still pass unchanged, and running the formatter again should leave the tree untouched.